The clamped star count for a constellation is computed only inside one source file's private helpers. Other code that walks a constellation's star records cannot use it. Those callers need the same count, capped at the stored array's size and never negative, so they do not read past the records or rely on a bad starCount.

storedStarCount sits in the file's anonymous namespace, so only this translation unit can call it. It takes constellation.starCount, lowers it to stars.size() when it is larger, and returns 0 for a negative value. Other code that wants to loop over a constellation's stars would have to repeat that clamp or trust starCount as it is. I am moving the function out of the anonymous namespace unchanged and declaring it in the header with its existing comment. I prefer this to copying the logic at each new call site, because the bounds rule should live in one place.

The behaviour stays the same, so a test should pin down the three cases: a starCount above stars.size() returns the size, a negative starCount returns 0, and a count within range comes back unchanged. Giving it external linkage means I still need to check that no other translation unit defines a function with this name and signature. The likely callers in other files also still need a look.